Double-clicking a pane to switch between the multi-pane view and single view, or back again, loses the exact position. The panes come back to the start of the current second rather than to the picture that was on screen, so the image jumps. Someone stepping through footage frame by frame cannot rely on the switch to keep their place. Switching views should leave the same picture showing, to the millisecond, whenever a pane is showing one. When no picture is on show, it should behave as it does today and go to that second.

Today `OnPaneDoubleClick` works like this. It stops playback and reads the position with `GetCurrentTime`, from the clicked pane when leaving multi view or from the focused pane when returning to it. It changes the channel checks and calls `AssignChannelsToPanes`. It then sets the clock and seeks with `SeekTo`, which takes only year through second. For several panes it uses `SeekBoundPanes`. Any fraction of a second is lost, so the decoder lands on whatever that second-level seek yields. That is the jump users see.

`AssignChannelsToPanes` also does more than bind. After binding the checked channels and unbinding the remaining panes, it resets `focusedPane_`, refreshes the controls, marks a pending seek and applies the speed bound. I want the binding on its own, so I am splitting it into `BindCheckedChannels`, which returns the number bound. That lets the position-keeping variant of `AssignChannelsToPanes` be built around it in the position source file. That variant probably captures the shown picture, then sets `keptPicture_` after `MarkPendingSeek`, because `MarkPendingSeek` now clears it. The deferred seek timer already prefers `keptPicture_` when one is set. That part still needs writing and checking.

For the double click itself, I read the picture time with `GetPictureTime` next to the existing `GetCurrentTime`, and hold it in an optional. I read it only when the pane has a bound channel, since an unbound pane has no meaningful picture. If a picture exists, the clock is set from it and the seek uses `SeekToPicture`. In single view that is the focused pane. In multi view a new `SeekBoundPanesToPicture` fans the seek out the same way `SeekBoundPanes` does. Otherwise the old second-based path runs unchanged. I keep this separate from `GetCurrentTime` rather than widening that call, because `SeekTo` and its callers are second-based throughout. The base `PaneControl` defaults `GetPictureTime` to the current time while a file is open, and `SeekToPicture` to a plain `SeekTo`. Panes without frame-exact support therefore behave as before.

The double click seeks explicitly, so the deferred seek that the rebinding armed must be dropped completely. Zeroing `pendingSeekTick_` alone would leave `keptPicture_` behind. A later timer or seek could then act on a stale picture. So the double click calls `CancelPendingSeek`, which now clears both the tick and `keptPicture_`.

Tests with the fake pane should pin the following:
- Leaving multi view with a picture set records one entry in the focused pane's `pictureSeeks` with that exact time, and no plain seek.
- The clock takes the picture's hour and minute.
- Returning to multi view sends the picture seek to every bound pane.
- With no picture, the old `SeekTo` with the current second happens.
- In every double-click case, `PendingSeekTick()` is 0 and `KeptPicture()` is empty afterwards.